Today a rhyme query only finds exact rhymes. There is no way to ask for the looser rhyming that lyric writers commonly accept (宽韵), where the front and back nasal finals count as rhyming. There is also no way to declare your own groups of finals that should count as near. On top of that, pasting a whole line longer than a word does not give useful results. Han input should skip punctuation and blanks, and a line of more than four characters should be answered by its last few characters. Near matches must stay clearly marked and come after the exact ones.

Right now the query header carries a `Query` with a scheme, tone filter, length, pattern and a per-reading `limit`. `Reading` holds a single ordered list of matches plus `total` and `hiddenTagged`. `Answer` says nothing about which part of the input was compared. In the implementation, `answerReading` walks `lexicon.entriesEndingIn` for the one group of the last compared syllable. It then requires each earlier syllable's group to equal the input's group exactly. `comparedSyllables` caps at `kMaxComparedSyllables`, so a long line is compared on its last four syllables, which for a sentence gives almost nothing.

For near rhymes, I am adding a `near` flag and a `merges` list to `Query`. The matching code builds near groups from the scheme, the flag and the merges, and extends the end groups to those near the input's. A match counts as near if any compared syllable, not only the last, rhymes only loosely. Near matches are collected apart and sorted by count across the several group lists they came from. They are appended after the exact ones.

I want `matches` to stay a single vector rather than become a second one. The output, JSON and GUI model already iterate it, and they only need to mark the tail. So `Reading` gains `nearShown` and `nearTotal`, plus an `isNear(index)` helper that treats the last `nearShown` entries as near. The limit applies to exact and near separately, so the `limit` comment has to say that.

For lines, `Answer` gets `compared` and `comparedSyllables`. Output can then show "input → 月光" and JSON can report what was compared. `nearAsked` lets output mention near rhymes even when none were found.

The header comment on the answering function needs to describe the new Han input rules. Punctuation and blanks are skipped. A line of more than four characters is answered by its last ones: `query.syllables` of them if given, else two. The isBlank helper moves out into a shared line module, and this header now has to include near.h.

Tests should pin these down:
- A five-character line compares two characters by default and honours an explicit syllables count.
- Punctuation inside the line is ignored.
- Near matches sit strictly after exact ones and `isNear` flags exactly them.
- A near match in a non-final syllable is flagged.
- The limit caps each part apart, while `total` and `nearTotal` still count everything.
- With neither `near` nor `merges` set, results are unchanged.